The tests reach into the survey grids by bare column numbers, for example `SetCell(1, 65536, ...)` on Grid1. A reader can't tell which column is meant, and the tests would quietly go wrong if the layout moved. The tests should address columns by their meaning, through the same names the pages use.

In the survey data list test, the overflow case fills a 65,537-row Grid1 and writes "last" into column 1 of row 65536. It then expects WriteGridXls to return 0 and leave the scratch directory empty. Column 1 is the point-name column, but the literal doesn't say so. The same kind of magic number appears across the other test files: GridChk (1, 1) for the PDOP limit, Grid2 column 5 for PDOP, GridCL column 3 for the remark. Those are being switched to named column constants from the pages headers. This file should follow suit so the whole suite reads the same way.

The fix is to include pages/grid1.h and use grid1::kPointName in place of the 1. The row stays a literal, because 65536 is the last observation row and not a column, and the rest of the test stays as it is. Defining a local constant in the test would defeat the purpose, because then the test and the page could drift apart without anyone noticing.

The test must still show two things. Writing one row past the sheet's capacity fails and writes nothing. With 65,536 rows, so 65,535 observations, the write fits. The value of grid1::kPointName should probably be checked to confirm it really is 1, so the test behaves exactly as before.